When the host runs where getrandom is refused and a FIFO stands at /dev/urandom, starting a channel hangs until someone opens that FIFO for writing, and then takes whatever they write as randomness. It should neither wait nor accept it: such a channel is refused, as with /dev/zero there.

Today read_urandom opens /dev/urandom with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR, then moves the descriptor above the standard streams. If root in the host's mount namespace has bind-mounted a FIFO there, that open blocks until a writer shows up. The caller probably checks the descriptor with is_kernel_generator before reading, which would catch a FIFO, but only after the open returns, so the channel start stalls first. Checking the path with a stat before opening would leave a gap between the look and the open. Adding O_NONBLOCK to the open itself fixes the wait: a FIFO opened for reading this way returns at once, and the existing check then sees it is not the generator. The real urandom device never waits, so the flag changes nothing for it.

The comment above read_urandom needs a note on why the flag is there. For the test, I add a sandbox case next to the one with /dev/zero: getrandom refused and a FIFO with no writer bound on /dev/urandom. It should pin down that the channel start returns promptly and is refused, just as in the /dev/zero case.